Decoding UTF-8 input reserves one UTF-16 unit for every input byte. For Chinese text, where most characters take three bytes but one unit, that is about 2.5 times more memory than the text needs, and all of it is cleared and paged in. Large articles pay for this twice over. The output should be allocated at the size the text really needs, and the decoded result should stay the same.

Right now `decode` builds a `std::u16string` of `bytes.size()` zeros, relying on the rule that a byte gives at most one unit. It then converts block by block with `u_strFromUTF8`, passing each block's byte count as the destination capacity. That bound is correct but wasteful. I could shrink the string after conversion, but the large buffer would already have been zeroed and touched by then. A cheaper fix is to count the UTF-16 length first. In well-formed UTF-8, every byte that is not a continuation byte (`value & 0xC0` not equal to `0x80`) starts one unit, and every lead byte of 0xF0 or above adds a second unit for the surrogate pair. Written as a branch-free loop over the bytes, the compiler can probably vectorise it, so this pass costs much less than the memory it saves.

Once the buffer is exact, the block's byte count no longer bounds what remains in it. So the capacity passed to ICU has to be the room left, `text.size() - written`, clamped to `INT32_MAX` because the parameter is `int32_t`. Malformed input can be miscounted. I expect ICU to reject such input anyway, either as invalid or as a failure for lack of room, and both paths return `std::nullopt`. I still need to check how the result is trimmed to `written` after the loop. Tests should decode Chinese and four-byte characters across block boundaries and get the same text as before, and invalid UTF-8 should still be refused.